A window's cancel behaves differently depending on how it arrives. Pressing Escape and calling reject() from code should both press the window's Escape button in one consistent way. If that button validates, it is pressed only after the box being left accepts its value; a refused value shows the invalid-date message once and keeps the window open. If the button does not validate, such as Cancel, it is pressed at once. If the button is disabled, nothing happens. An option's access key (Alt+letter) should also leave the checked box first, exactly as a mouse click does.

The command-key tests already cover keyboard commands leaving the box first, a pending check of a box left earlier, and a press from the keyboard leaving the box first. Two ways of acting on a window are not pinned down. The first is cancelling, through either the Escape key or a reject() from the window's own code. The second is an option's access key. The EntryWindow fixture makes Save the default button and Cancel the escape button. It has no way to point Escape at a different button, and no way to cancel from code. So a test cannot yet express "Escape presses cmdPrint" or "the window rejects itself".

I want Escape and reject() to be one path. A dialog's reject() normally closes the window without any button being involved. Here it should instead press the Escape button, under the same rule as the key. If that rule lives in two places, one of them will drift. I will give EntryWindow two small helpers. One re-targets the escape button through setEscapeButton. The other calls reject(). A data-driven test can then run every case twice, once by key and once by reject(), and expect identical results.

The cases come from the rule. With cmdPrint as the Escape button and an unfinished date "0415202", no command runs, the invalid-date message is told exactly once, and the window stays visible. With a whole date "04152026", the command runs and sees the new date as 04/15/2026. With Cancel, which does not validate, the command runs at once even on the refused text, and it sees the box's earlier 07/14/2023. That shows the half-typed value is not committed. With Cancel disabled, nothing runs and nothing is told. Every case checks w.isVisible(), because reject() must not slip past the button and close the window. The message check uses MsgQueue, so a double message (once for the key, once for the press) would show up.

For the access key, I will add a QRadioButton "&Female" to the window at test time rather than widen the fixture, since only this test needs it. After typing the unfinished date and pressing Alt+F, the option must stay unchecked, the message must appear once, and the focus must remain in the date's line edit. The check on the focus-leaving path may run deferred; the validate-on-leave code keeps scheduled, pending checks. So I wait briefly before asserting nothing happened, rather than asserting immediately. After the date is completed, Alt+F again must check the option. I use QTRY_VERIFY for that, and msgs.count() must still be 1, with no second complaint.

The edge cases I care about are these. A check that ran because of the press must not run again later from a scheduled re-check. The validate-on-leave code drops the scheduled entry when the pending box is checked now. A disabled Escape button must neither press nor validate. The Cancel path must not show the message, even though the box's text is invalid.

Beyond the tests, the dialog's reject handling and the access-key handling in the command-key layer need a look. Reject probably has to route through the Escape button with the same leave-first rule. Mnemonics for options probably have to go through the same gate as clicks, rather than letting Qt move the focus and toggle the option directly. These tests are what will prove that routing.